When the command-line tool opens a project, the customer's supply values go through a round trip. They are turned into wizard-style field texts in the user's number format and then parsed back whenever an estimate, report or resave runs. This ties the CLI's results and saved files to the current locale's number format. It also keeps a second copy of the customer data that can drift from the project itself. The CLI should work directly from the project as loaded, with results and resaved files that do not depend on the number format.

Right now `LoadProject` takes a `NumberFormat`. After opening, it copies `project.loadedCustomer` into `project.customer` and forces `projectType` to 1. It also builds `loaded.fields` through `SupplyFieldTextsFromCustomerInfo`. Then `estimate` and the report command wrap those texts in a `FieldTextInputSource` with the same format, and `resave` hands them to `WriteProjectFile` together with the format. So every CLI path formats the numbers to text and parses them back, with the formatting set by the user's settings. That is a needless dependency. The numbers also pass through a texts-and-decimals step that the project record already covers.

I want the CLI to read the supply inputs straight from the project with a `ProjectInputSource` built on `loaded.project`. `WriteProjectFile` and `ProjectFileText` should take only the project and the date, and write `project.customer` with each input's decimals. That means `LoadedProject` drops its `fields` member and `LoadProject` drops the format parameter in both overloads. `resave` and its call site in `RunCli` lose the format too. `estimate` still takes a format, probably for its output. I am deleting the copy of `loadedCustomer` and the `projectType` override in `LoadProject`. I need to check that the reader, or the new input source, leaves `project.customer` holding what the file contained, or a resave could lose customer data.

The estimate test helper, the report-estimate test, the settings-untouched test and the report benchmark all call `LoadProject`, and all but the settings-untouched test build inputs. They need the same update. Tests should pin down that estimates and reports on the example projects come out unchanged, and that a resave reproduces the customer values.